When the gate log is locked, refused rows wait in the spool and are flushed later. If the program crashes after a flush commits but before the flush marker is cleared, each row must still land in the log exactly once. That has to hold too when the first waiting row has no customer number, which is stored as NULL in the log. The locked-log spool test needs to cover that case so a duplicate row is caught.

The test helper Gate::write always sends customer number "345", so every spooled row in lockedLogSpools carries a non-empty ID. Its two data rows cover a crash before the commit and a crash after it, with a flush marker and a torn last line left behind. After a crash past the commit, recovery has to recognise rows already in the log and skip them. An empty customer number is stored as NULL, and if that check matches rows by column equality in SQL, NULL never equals NULL. The committed row would then not be found and would be inserted a second time. I still need to look at how the writer matches rows on recovery and make it treat NULL as equal to NULL.

To pin this down I give write an optional custId argument that defaults to "345", so every other caller stays as it is. I add a firstCustId column to lockedLogSpools_data and a third row, "crash after commit, no customer", that spools the second "1111" row with an empty ID. Only the after-commit case needs the empty ID, because a crash before the commit leaves nothing in the log to match. The second spooled row, "2222", keeps its number, so the test also shows that a NULL row and a normal row are matched side by side. The existing checks then assert that the log holds each row once.